The test where a check's place must not be given back twice only starts a third company's check once every place is taken. It never shows that a further check from the first company waits meanwhile, so fair sharing between companies stays unproven.

Right now, after `stalledReadersRunning()` settles at 2 and neither 'T' nor 'Z' has a stalled reader, the test signs in a third company through `thirdCompany(*backend)`, uploads a PDF for it and waits for three running readers. That shows the third company gets in, but the first company has nothing queued at that point. So the test cannot tell fair giving-way apart from simply handing a free slot to whoever asks. I want a second check from the first company waiting before the third company asks. The third company's check should still get its place, and one of the first company's checks should give way to it.

The simplest way is to start another upload through the existing `uploadPdf` helper, using a fresh access token from `backend->signIn().signIn(TestBackend::kAdmin)`, right before the third company signs in. Reusing the admin sign-in avoids building another fixture. I keep the existing wait for 3 running readers and update the comment to say the extra first-company check waits. The assertions that follow probably need a look too. They should pin down that the extra check stays queued while the third company's runs, and not just count running readers.